Event times in the desktop lists always show on a 12-hour clock ("09:05 am"), even on a machine whose locale uses a 24-hour clock. The browser, meanwhile, formats times its own way through Qt. Shown times should follow the user's locale clock in the same form everywhere. Tests that check these texts must still pass on any machine, whatever its locale.

Right now EventLabel builds times with a local Clock12 helper that always prints 12-hour with am/pm. The browser's TimeOfDayText uses QTime with "h:mm AP" or "HH:mm", and it decides the clock from QLocale. So the two places disagree on both the rule and the format. I'll put a single rule in the platform time-locale code: 12-hour when the long time format uses am/pm, read from the locale once and cached. Both callers will then use one ClockText. The alarm log line stays fixed at 12-hour so the log reads the same on every machine.

Once labels follow the locale, these fixture-based tests would break on 24-hour machines. So I need an override that can be set back to nullopt. This fixture sets 12-hour in SetUp and clears it in TearDown. Tests should pin the output on both clocks, including midnight as "12:00 am" or "00:00" and noon as "12:00 pm". They should also check that the override applies to any locale passed in.